Each report writer (.xls, .csv, the data file and the .xlsx workbook) reports failure in its own way. Some return a bool with an optional QString* for the error text. Others return a result enum. Each also repeats the same save-to-disk steps. Callers have to handle every style separately, and the error messages can drift apart. All writers should report success or failure, with the reason, in one uniform way.

Right now WriteXlsWorkbook returns a bool and writes its error through an optional QString* errorText. It first rejects more than kXlsMaxRecords records. Then it treats empty bytes from XlsWorkbookBytes as a cell text over kXlsMaxCellText characters. Last, it opens a QSaveFile, writes, and commits, and on failure it copies file.errorString(). WriteCsvFile repeats that QSaveFile block word for word. WriteRecordWorkbook passes the pointers through and converts the results into a WorkbookWriteResult. The data-file writer has its own WriteOutcome enum. I want to switch everything to an Outcome value that carries its failure text, and to move the QSaveFile sequence into one shared whole-file writer in core. That is better than adding more pointer-and-bool plumbing, because the error text travels with the result and nobody has to null-check the pointer.

For the xls writer, the two size checks become Outcome::Failure with the same messages, and the final write goes to the shared helper, which should keep the old behaviour: open, write the full buffer, commit, and report the file's errorString on failure. The header for XlsWriter needs its declaration changed, and WorkbookWriter now just returns the xls result directly. Tests should check that too many records and an overlong cell still fail with those messages and leave no file behind. A normal write should still produce the same bytes, and an unwritable path should return a failure that has text.